Two UI test files each carry their own copy of about thirty lines of GDI and BMP-writing code in their SaveScreenshot helpers. One copy captures a window's screen rectangle. The other captures a window's client area and asks the window to paint itself first. Apart from that, the two copies are identical, and any fix to how screenshots are written has to be made twice. Test screenshots should come from one shared piece of test support. Each test should still capture the same region it captures today.

In this file, SaveScreenshot takes the window rectangle from GetWindowRect and gets the screen DC. It then builds a 24-bit DIB section in a compatible memory DC and BitBlts the frame region into it. Finally it writes a BITMAPFILEHEADER, the info header and the padded pixel rows to an ofstream. The other test file repeats the same steps against the window's own DC, with an extra PrintWindow(PW_CLIENTONLY) call before the blit. The duplication is the problem. The stride arithmetic, header offsets and GDI cleanup all live in two places.

I'm moving the DIB creation, blit, file write and cleanup into a test::SaveBitmap helper in a support header. It takes a source DC, origin, size and path, plus an optional window. When the window is given, the helper calls PrintWindow first. Each caller keeps its own choice of region and DC, and keeps releasing that DC. In this file that means the frame rectangle from the screen DC, with no window argument. I'm not trying to merge the two SaveScreenshot functions themselves, because they deliberately capture different things: the whole window from the screen here, the client area from the window's DC there. The header uses Win32 types, so the include goes after windows.h, and I'll say so in a comment. Once the include is in, I need to check whether this file still uses <fstream> for anything else.

The helper has to keep the 4-byte row padding, (width * 3 + 3) & ~3, and the positive biHeight (bottom-up rows). It also has to keep the GdiFlush before it reads the bits. A test should pin that the written file's header sizes match the stride times the height for a width that isn't a multiple of four.